The truth-table test fixture has its own private helper for adding a node to the network and, when needed, changing its number of outcomes. Other test suites probably need the same thing and likely keep their own copies, so node setup is repeated and can drift between suites. I want this suite to build its nodes through the shared network-building helper used by the test code, and drop its local copy. The tests must still check the same behaviour with the same expected values. Only how the nodes are created should change.

Today `TruthTableTest` defines `Add(type, id, outcomes = 2)`. It calls `net.AddNode`, checks with `EXPECT_GE` that the handle is not negative, and only when the outcome count differs from 2 calls `SetNumberOfOutcomes` on the definition and expects `VYN_NO_ERROR`. Every test goes through it: CPT parents with two or three outcomes, truth tables with two or three, and one `VYN_CAST` gate that is later converted. The helper is small, but it belongs only to this fixture, and that is the problem. Node creation is test plumbing that should live in one shared place, not be rewritten in each suite.

The plan is to include `netbuild.h` and give the fixture a `vyntest::Builder build{net};` member, then replace each `Add(...)` with `build.Node(...)`. The two-argument form stays for default nodes. Where three outcomes are wanted I call `build.Node(type, id, 3, {})`. I still need to check what the trailing braced argument means in the builder's signature, probably outcome names or parents. An empty list should leave the default behaviour, so the node just gets three outcomes. I could instead keep `Add` as a thin wrapper over the builder. That adds a layer without any gain, and readers of other suites would meet two spellings for the same thing, so I call the builder directly.

Member order matters. `build` holds a reference to `net`, so it must be declared after `net` in the fixture to be built after the network exists. I place it right after `VYN_network net;`. `Def`, `TT` and `States` stay as they are, because they only read nodes back through `net.GetNode`.

The old helper made two checks I don't want to lose: a valid handle, and a successful outcome change. I need to confirm the builder fails the test just as clearly when `AddNode` returns a negative handle or the outcome count is refused. Otherwise a setup error would show up later as a confusing failure inside `Def(h)` or a wrong table. The old code also skipped `SetNumberOfOutcomes` when the count was 2. If the builder always sets the count, that should still be harmless for a fresh node, but it is worth checking that it doesn't reset anything on a truth table. `NewTablePointsAtTheFirstOutcome` depends on a fresh three-outcome truth table reading `{1, 0, 0}`, and that would catch such a reset.

Some cases depend heavily on the created node's exact starting state. `ConversionFromAGateWithoutParents` expects a default `VYN_CAST` node to turn into outcomes "True" and "False" with state 1. `NoOutcomesNoStates` calls `CleanUp(1)` on a default truth table and expects zero outcomes. `MakeConsistentKeepsTheLastMaximum` needs three outcomes so its three-value columns fit. The copy test in `ConversionsWithTheCpt` creates a node after others already exist, so the builder must not assume an empty network. If the builder named outcomes or set definitions differently from bare `AddNode`, these tests would show it.

No expected values change, so the existing assertions are the regression check. Every table, state vector, name list and error code should pass unchanged. That shows the builder gives the same nodes the local helper did, and that the truth-table behaviour under test is untouched. Other suites that still have their own copy of a helper like `Add` can move to the builder the same way later.